The window now remembers choices such as the bus speed picked from its menu in the application settings. The window tests build real windows, so they can read the developer's saved choices and overwrite them. The tests must run against settings of their own and never touch the user's settings.

The test rig WindowRig builds a real ui::Form1 over a simulated bus and gives it a message sink. Until now the window's state did not persist between runs, so nothing in the rig had to care where settings live. Now the menu's bus-speed choice is saved. The command line's --speed only sets it for one run and leaves the menu's choice alone. That means constructing Form1, or calling Load or changing the speed, probably reads from and writes to QSettings under the user's standard location. A test run would then pick up whatever the developer last chose and leave its own choices behind.

I turn on QStandardPaths::setTestModeEnabled(true) in the rig's constructor, before Form1 is made, so every window test uses Qt's separate test locations. The alternatives are pointing QSettings at a temp path or adding a settings-injection hook to Form1. Both would touch production code for the tests' sake. The switch is global and harmless to set repeatedly. The test locations still persist across runs, so tests should not assume an empty store. A test should check that a speed chosen in one rig is what a fresh rig loads, and that a speed set the way --speed sets it is not saved.